The file lists built on this header need to show each entry's attributes and a proper icon, and neither exists today. Each entry should get its hidden, read-only, folder, archive and system attributes from the file itself. It should show the desktop theme's icon where there is one, and otherwise the unit's own glyph for a folder, a program or a plain file. Listing large folders must stay fast, so icon lookups should not be repeated for every file.

The header already offers FrFilSysGlyph for the unit's bitmaps and ShowPathInLabel, but nothing maps a file entry to TFileAttr bits or to an icon. The rules for attributes are these. A leading dot means hidden. Read-only means the effective user may not write the entry, which is not the same as the permission bits. A directory is a folder, and a regular file is archive. Devices, sockets and pipes count as system. I am taking a QFileInfo, and that brings in the QFileInfo include.

For icons, I want the theme icon when the desktop has one. Otherwise I fall back to the glyph for folder, for executable, meaning a regular file the user may run, or for an ordinary file. An unknown type always gets the glyph. Asking the theme for every file is costly, so a second variant caches by extension and theme for the life of the process. Folders and files whose icon is their own skip the cache, because sharing an entry by extension would be wrong for them. Tests should pin down each attribute rule, the fallback glyphs, and that the cache stays correct across a change of theme.